Our DSP helpers do not share one preparation call. The Thiran delay needs its maximum delay passed to prepare, and the FFT convolution needs a partition size. So callers cannot prepare every stage the same way with just the stream spec. I want both to accept a spec-only prepare, with their extra sizing set beforehand or picked by a sensible default.

Today ThiranDelay::prepare takes the spec plus maximumDelaySamples. From that it sets maximumDelay and history, which is clamped at zero plus one, since the all-pass reads up to wholeSamples + 1 back. It then sizes the per-channel buffers and pairs. That is the odd one out next to the other spec-only prepares in SignalChain. I'll split the delay limit into its own noexcept setter that stores the clamped maximumDelay. prepare then derives history as (int) maximumDelay + 1. The value stays a float built from an int, so the cast round-trips exactly for limits up to 2^24. The limit must be set before prepare. If it never is, maximumDelay probably keeps its member default, which still needs a look. With zero, history is 1, as before.

The callers in DynamicsEngine change to call the setter and then prepare. This applies to alignDelay and detectorDelay, whose limits come from alignDelayLimit and the clamped detector need. FftConvolution gains a spec-only prepare that picks partitions by clamping the block size between 64 and 1024. SignalChain's wetFilter uses it. A test should check that the buffers after setter-then-prepare match what the old two-argument prepare produced. That includes the zero and negative limits.